Today the program rejects any file named on its command line as an unexpected argument. A user should be able to name one parameter file there and have it taken at start, just as choosing it from inside the program would. Naming more than one file should still be refused with a clear message, and starting without a file must behave as it does now.

ParseAppOptions currently declares no positional argument. Any positional at all marks the options Invalid with "Unexpected argument: " followed by the first one, so "file.prm" is always an error. I want to accept exactly one. I'll declare a "[file]" positional so it appears in the help text, and keep the Invalid path only when there are two or more. The message then names the second entry, files[1], since that is the one that is actually surplus. The path goes into a new parameterFile field on AppOptions, filled with files.value(0). That gives an empty string when no file is named, with no bounds check needed. I leave the path exactly as typed: no resolving or existence check here. Whatever consumes it can report problems the way it would for a chosen file.

Outside the parser, UpdateApp::InitInstance has to pass the path into DialogServices. Because the services take a std::string, I convert with QFile::encodeName so non-ASCII names survive. The DialogServices side probably needs a look. The test should show that a path with an umlaut and a space comes through unchanged alongside --registry and --fullscreen. It should also check that parse({}) gives an empty parameterFile, and that two files are Invalid while a single file is no longer.